The fake server that our tests and the list benchmark talk to can only serve replies in a fixed order, so it cannot act like the operator's server, which pages lists. I want to script a paged list so that each request gets the page it asks for, and a request past the end gets an empty last page. Then the wallet records, notices and orders can be paged by 10 as users see them.

Today a handler's Script holds a list of replies and a cursor: nextReply hands out replies in order and repeats the last one when the list runs out. That is fine when calls come in a known order. A paged list is different. The order list reloads its first page on coming back, and a pull up asks for a page by number. A sequence script goes out of step as soon as page 1 is asked for again, so a reply has to be chosen by the "PageNum" field of the request, not by how many requests came before.

I'll keep one Script type and add a flag saying it is served by page. That way reply, replySequence and the new call all live in the same map. The request handler reads PageNum before the request is recorded and passes it to nextReply. A page number from 1 up picks pages[PageNum - 1], and a number past the end is clamped to the last page. Zero, a value that does not parse, an empty value or no value at all also gets the last page. The test should pin all of these cases, plus pages asked for out of order and the same page asked for twice.